Several source files drift from the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit on one line, and long call argument lists break inconsistently. This clutters reviews with whitespace noise and makes an automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In WindowRegistry::create, the g_signal_connect_data call that binds "destroy" to on_destroy with a heap-allocated DestroyBinding is aligned under its opening parenthesis. The assignment of w->show_fallback from g_timeout_add is split after the equals sign, even though the whole statement probably fits within the line limit. These are the formatter's reflow decisions and have nothing to do with logic. So I want the signal hookup broken after the opening parenthesis with a hanging indent and the deleter lambda and GConnectFlags{} sharing the last line, and the timeout assignment joined onto one line. The arguments, the lambda that deletes the DestroyBinding, and the order of calls all stay the same.

Doing this by hand for one file would only drift again, so I am running the formatter across the other touched sources too. That covers the put lambda in RecordSink, which becomes a multi-line body, and the gtk_message_dialog_new call in show_dialog, which is rewrapped. I will avoid semantic edits so the change reads as whitespace-only. Nothing new needs a test. The guard worth having is a CI format check that fails on any deviation, along with a normal build to confirm nothing else moved.